The workspace's list of working files never includes the pairing (.prs) file. Once the genes analysis has finished, that file belongs to the workspace and should be listed with its other files. Before the analysis is done, it should stay out of the list.

Right now `GenesWorkspace::workingFiles()` returns two things: a fixed list of extensions (.tmp, .fvx, through .cul) and two named files, kinships.txt and relateds.txt. The pairing file is left out entirely, and the comment says why: the genetics block's save writes it. That reasoning only holds until the analysis finishes. After that, a .prs file is a result of this workspace's run. Leaving it out means whatever uses this list probably skips it.

I don't want to add ".prs" to the unconditional extension list, because then a pairing file would be claimed before the analysis is done. Instead I'll return a third group that holds ".prs" only when `live_.flags.genesDone` is set, and an empty vector otherwise. The comment also needs to say "once the analysis is done." This means `kw::Workspace::WorkingFiles` needs a third member, and every consumer of that type needs checking so the new group is read. A test should check both states. With `genesDone` false, the third group is empty. With it true, the group holds exactly ".prs". In both cases the first two groups stay the same.